The measurement processing code carries its own private routine for turning a real value into a 32-bit integer, and a conversion helper for the same job already exists elsewhere in the project under the link layer. Two copies can drift apart in how they treat NaN and out-of-range values, and core code should not reach into the link layer for it. I want a single shared conversion that lives with the core code. The force and deformation sample arrays should be filled through it, with exactly the behaviour they have today.

Right now processMeasurement fills m.samples.forceN and m.samples.deformationUm by scaling force and deformation by 1000.0 and passing the result to a file-local truncateToI32. That routine returns 0 for NaN. It saturates to the int32 maximum at or above 2147483648.0 and to the minimum at or below -2147483649.0. Anything else goes through static_cast, which truncates toward zero. The helper exists only so that the cast is never undefined. The same job is done by the project's shared float-to-int header, which currently sits under "link/", and at least one other file includes it from there.

I'd rather move that header to "core/" and call its truncateToInt32 here than keep a private copy or have core code include a link-layer header. Before I switch, I need to check that the shared function really matches the local one on every branch: NaN to 0, the same two saturation thresholds, and truncation toward zero rather than rounding. If it differs, the stored samples change silently. The other file that includes "link/float_to_int.h" has to point at "core/float_to_int.h" instead. It probably needs a search for any remaining users of the old path. Once the local helper is gone, std::isnan and std::numeric_limits may no longer be used in this file, and the includes should be checked.

A test should drive processMeasurement with a force or deformation that is NaN, one far above and one far below the int32 range, and a small negative fraction. The stored samples should come out as 0, the int32 max, the int32 min, and 0 (truncated toward zero). A plain value such as 1.2345 should store 1234.